Report output files (the delimited, XML-like and HTML kinds) are created and read directly against the real file system. Nothing lets a caller or test choose which file system they use. Output creation, plus the XML header and trailer copies, should go through a file system that the caller supplies. That way the file handling can be exercised and redirected without touching real disk.

Today StartOutputFile hands only the path, a stop-request callback and a place for the reason to PublishedFile::Create, so creation always hits the real file system. OpenOutputFile wraps it for the delimited and XML-like kinds. XmlOutput copies its header and trailer through CopyTextFile, which also opens paths itself. I want a FileSystem reference passed explicitly. StartOutputFile and OpenOutputFile take it and forward it to PublishedFile::Create. CsvOutput::Open, HtmlOutput::Open and XmlOutput::Open accept it from their callers.

A reference parameter, rather than a global or a default instance, keeps the dependency visible at every call site. The cost is lifetime: XmlOutput stores the reference in a member so that End can copy the trailer, so the file system must outlive the output. I'll say that in the comments on StartOutputFile and the constructor. PublishedFile now lives under platform/fs, and the headers' includes need updating. The callers that construct these outputs probably need to thread a file system through too, and I still have to find them all. Tests should pin down that creation goes through the supplied file system. They should also pin down that header and trailer reads use it, and that a path that cannot be used is still refused before anything is created.